The strip's status text cannot tell a station that failed to connect from one that is simply waiting for Play. Both read "press play...", so a dead station looks idle. When the player has given up on a station, the strip should say "failed..." instead. A retry that is still connecting should keep saying "connecting...".

Separately, the volume should respond to the mouse wheel. Each notch should move it the same amount as an arrow key, within 0 to 100. Touchpads, which send fractions of a notch, should add up smoothly rather than being ignored or jumping.

Today `StatusText` takes only a `PlayState`. It maps 3 to "playing...", 6 to "buffering...", 9 to "connecting...", 10 to "press play..." and 1 to "stopped...". It returns nothing for 0, 2, 7 and 11, so the label keeps whatever it showed. The state alone carries no sign that the player gave up, so a station that could not be reached lands in state 10 and shows the invitation to press Play. I am adding a `failed` argument that defaults to false, so existing callers keep their behaviour. It only changes the answer where the player has actually stopped trying: state 10 becomes "failed...". In state 9 the player is still retrying, so it stays "connecting..." even with the flag set. The window probably derives the flag from whether the player holds an error to show. That wiring still needs a look in the main window.

The wheel is the other half. Qt reports angle deltas in eighths of a degree, 120 per notch, and touchpads send much smaller pieces. If I divide each event by 120, touchpad scrolling does nothing. If I treat any non-zero delta as a notch, it races. So I keep a running remainder, held by reference in `TakeWheelNotches(int& rest, int delta)`, and return only the whole notches.

Several edge cases decide the arithmetic. Notches count positive away from the user. A rest of 90 plus 40 gives one notch and leaves 10, and the negative side mirrors it: -90 plus -40 gives -1 and leaves -10. That is exactly C++'s truncating division and sign-keeping remainder. Turning back must drop the leftover, so 90 then -40 yields no notch and a rest of -40, not 50. A zero delta must not count as a reversal, so a rest of 30 survives it. A fast turn of 360 is three notches, and 180 is one notch with 60 kept.

`VolumeAfterWheel` applies `kVolumeKeyStep` per notch and clamps to 0 to 100, matching what the arrow keys do. I am testing extreme notch counts of plus and minus a million to make sure clamping holds at both ends, not just near the edges.

Beyond these pure functions, the main window has to act on wheel events. Those may arrive over any child widget, which is presumably why every child gets an event filter. The window keeps the remainder as state and sets the player's volume from the result. The tests should pin the table for `StatusText`, including the failed-versus-connecting pair. They should cover each accumulation case above, checking both the returned notches and the rest left behind, and the clamped volume results. The trace for the status table needs to show the failed flag too, since state 10 now appears twice.